The sound-playing entry point still needs a POSIX-only header to make its case-insensitive check of the ".wav"/".mp3" extension. That ties otherwise portable engine code to one family of platforms, and it may not build where that header is missing. The check should keep accepting any letter case, such as ".WAV" or ".Mp3", but without depending on that header.

Today playSound builds the full path and asks platformExtension for the extension. It then calls strcasecmp against ".wav" and ".mp3", and stops with kMsgSoundBadExtension when neither matches. The only reason the file includes <strings.h> is that one comparison. Per-platform #ifdefs that pick _stricmp or strcasecmp would work, but they would put platform branching into a file that otherwise leaves platform matters to the platform* functions. So I'll write a small ASCII-only compare in the anonymous namespace. It lowercases 'A' to 'Z' through unsigned char, so bytes above 127 are never passed around as negative values. It also doesn't depend on the locale, which suits a fixed list of extensions.

The edge cases sit in the loop's end condition. It stops as soon as either string ends, then requires both to end together. That way ".wa", ".wave" and an empty extension are all rejected, and only exact matches in any case pass. A test should check that ".WAV" and ".Mp3" are accepted and that near-misses still hit the fatal error. The platform command layer still calls strcasecmp for its repeat suffix. That file is platform-specific, but it probably still needs a look on every target it builds for.